The joined-metadata select writer works out what kind of select list it was given by reading the assembled SQL text back. It treats a leading "COUNT(" as a count, which means no GROUP BY. It treats a leading "DISTINCT ON (" as a distinct select and scans for ") " to recover the distinct expressions that the ORDER BY must begin with. This is fragile: if the prefix or spacing changes, or an expression contains ") ", the writer misreads the list. The writer should be told what the list contains by whoever builds it, and should not reparse its own output. The Python-facing entry point must keep accepting plain text.

Right now `select_list` builds a plain string. It puts "DISTINCT ON (" + on + ") " in front of the items, and then throws away `on`. Later, `select_with_internal_meta_statement` receives that string as a `std::string_view` and recovers the facts from the text. `distinct_on_of` checks the `kDistinctOn` prefix and cuts up to the first ") " after it. A separate `substr(0, 6) != "COUNT("` test decides whether to add the GROUP BY. The producer already knows both facts, so sniffing them back out is pointless. It is also wrong when a distinct expression contains ") ", because `find` stops at the first match, and any change to the prefix wording would break it.

I'll have the select writers return a small `SelectList` struct in place of a string. It holds `text`, `is_count` and `distinct_on`. `select_list` fills `distinct_on` with the `on` it already accumulated. The count builder constructs the struct with `is_count` true. Once the struct arrives, `select_with_internal_meta_statement` reads `select_only.is_count` and `select_only.distinct_on` directly. That lets `distinct_on_of` and `kDistinctOn` go away. I considered keeping the string and adding out-parameters, but every caller would then have to thread extra arguments through. A struct keeps the text and its description together.

Other places need to follow. The declaration in the header, the `SelectWithMeta` function-pointer type and `Builder::select_with_internal_meta_statement` all take the struct. The Builder's Python fallback still passes `select_only.text` as the keyword argument, so Python sees no difference. Text that comes in from Python still has to be understood, so the text parsing moves into a `SelectList::from_text` for that edge only. It keeps the old prefix rules. `select_with` in the other variant builds up `list.text`, appending the model-alias ".*" fallback and the metadata field. That appending does not touch `distinct_on`. Paths that don't use the metadata join still hand `list.text` to `select_statement`.

Tests should pin down several outputs. A distinct select over joined metadata must produce an ORDER BY that starts with the distinct expressions. A count over joined metadata must have no GROUP BY. An ordinary select must still group. Ideally there is also a distinct expression whose text contains ") ", to show the struct path no longer truncates it. The Python-facing call with a text select list should give the same output as before.